Typing a master password to restore from a backup, to create or change one, or to confirm it before a change freezes the authentication screen while the key is derived. Unlocking already keeps the screen responsive. These password steps should behave the same way: the interface keeps turning, and the error alert or cleared fields appear once the outcome is known.

In the restore flow, the Return key on RestoreFromBackupMasterPasswordEntry goes through acknowledgingThenTrying. That calls attemptWithText, which runs verifyMasterPasswordToRestore synchronously inside attempt and clears the texts only if no Foundation::Error was thrown. So the expensive derivation runs on the main thread. Only the unlocks go through unlock(), which hands the store a completion and uses a weak self. I want one helper, tryPassword, that covers every password operation. It takes the text, a store member taking a completion, and an optional succeeded callback instead of the clearsTexts flag. The caller chooses what happens on success: clearing the texts, reloading input views in the change flow, or chaining an unlock after creation. The synchronous attempt, attemptWithText and acknowledgingThenTrying then go away.

For restore, I keep the onlyAcknowledges guard inline and pass clearing as succeeded. RestoredVaultMasterPasswordEntry passes nullptr, as unlock did with false. The store's verify, create and change operations probably need to report through a completion to fit PasswordOperation, and that still needs a look. Tests should pin three things: a failure shows the alert and leaves the fields alone, success clears them before transitionIfRequired, and a completion arriving after the coordinator is gone does nothing.